The refusal tests for the plot options sheet and the marker options dialog pin the exact caption of the refusal message box ("Spectrum Plot Options", "Talvenor Mobile") as well as its text. The caption is not what these tests are about, so they are brittle. The tests should check only that the right refusal text appears and the sheet or dialog stays open.

Today, when PlotOptionsSheetTest clears StartFreq to "0" and calls ValidateAndClose, it expects the message recorder's captions to be exactly {"Spectrum Plot Options"}, alongside the text "Start Frequency must be greater than zero". MarkerOptionsDialogTest likewise expects captions {"Talvenor Mobile"} after a refused accept, next to "Marker Frequency must be greater than zero". The caption depends on which window the message is parented to and on the application's title. That is presentation detail, not the validation behaviour under test, so any change in how the caption is chosen breaks tests that have nothing to do with it.

I drop the caption expectations and keep everything that shows the actual behaviour: ValidateAndClose returns false, the texts vector holds exactly the one refusal message, the sheet or dialog is still visible, and for the marker dialog the options compare equal to the copy taken before accept. I also trim the comment that mentions the caption. The recorder's captions field may now be unused by these tests; whether anything else still reads it needs a look. A similar trimming of an over-specific point-count check in the plot test probably fits the same cleanup.